The edit command can change objects on a board, but it cannot change the boards themselves. It cannot set a board's grid, size or name, switch a side's ground plane, add, delete or reorder boards, or import boards from another file. Scripts that build or tidy multi-board documents still need the editor. Please add these as edit steps. Later steps should act on whichever board a board step leaves active, and the printed summary should describe that board. Also expose the dialog's fixed character spacing for track-label. Document all of this in both the Russian and English usage texts.

Today run() keeps the board chosen by chooseBoard in `board`. Before the steps it stores the active board as an int, `doc->ActiveBoard`. After the steps it calls `doc->activate(activeBefore)` and prints the objects/selected summary from `board->Objects`. That is correct only while every step works inside one board. Once a step can add, delete or move boards, both halves break. A saved index may now name a different board, or none at all. The `board` pointer may name a board the steps have left, or one that was deleted.

I will store the previously active board as a `const Board*` from `doc->activeBoard()`. After the steps I take `shown = doc->activeBoard()` and print the summary from it, because that is the board the following steps acted on and the one the editor would show. Then I walk the document's boards and re-activate the saved board if it is still there. If a step deleted it, whatever the steps left active stays active. I prefer the pointer search to fixing up the index on each add, delete or move: one comparison after the steps covers every order of board steps. The search does depend on boards keeping their addresses while others are added, removed or moved. I still need to check how the document stores them, and also what happens if a new board takes a deleted one's address.

Board import reads a file, and the command already promises that steps which read files do so before IN is touched. That is how macro files work, so a missing macro fails with kExitFailure before anything is written. Import gets the same treatment in the same loop over `steps`. When `isImportStep` is true, `readImportedBoards` loads the file into a shared LoadedDocument on `step.args.boards`, and that step skips `readMacro`. A bad file ends the run with its message before the output is written. StepArgs needs the new `boards` member next to `macro`. The declaration `note` moves into the header, since the board steps also need a way to report "nothing to do" on stderr.

Beyond run(), the step table gets the new rows. Then `textProblem` needs the board-name limit, `kBoardNameMax`, next to the label limits. `allowedValues` needs to name the valid grids and board sizes when those checks fail. track-label gains a `--fixed` flag that sets `fixedSpacing`, so it matches the dialog. Both usage texts describe each new step. The limits they state must come from the validators: grid 0.1 to 99.99 mm in hundredths or one of the menu grids, sizes in whole millimetres from 10 to 300, names of at most 30 characters. They must also state the rules I am implementing: which board the following steps act on, which board the summary describes, and which board OUT keeps active. Each text gets one extra example that chains board steps.

Edge cases. `board delete` on the last board of a document has to be refused, not leave an empty document. `board-size` can leave objects wholly off the board; that step should report how many, because a save with that board active deletes them. Importing an old-version file with a single board makes that board active. The summary must never be read from a board that was deleted, which is why `board` is no longer used after the steps.

Tests should pin the following. After "board add", the summary shows the new empty board, while OUT keeps IN's active board. After deleting the active board, OUT keeps the neighbour the steps left active. An import of a missing file fails before OUT exists. For track-label, the output should be byte-identical to what GenerateTrackLabel writes with the same settings, with and without `--fixed`, and "IIW" should end further right when spacing is fixed.